The programming core still speaks the language of the old form-based UI. Operations are named after button click handlers, option fields after the images their toolbar buttons show, and part selection after a menu click. The HID programmer also sits in its own dedicated slot on the context, apart from the USBasp and cable drivers. The core is moving to operation names that describe the work and to a single list of programmers that the station searches. The simulated end-to-end tests need to drive that reshaped API while checking exactly the same behaviour as before.

Right now every bench in these tests selects a part with chipdb::MenuPartClick, sets ctx.Options.hvModeImage for high-voltage mode, and installs the simulated backend by assigning ctx.Hid = hid::MakeHidLink(backend, clock). The checks then call ReadSignature1Click, EraseChip1Click, WriteFlash1Click, VerifyEEprom1Click, ProgramFuse1Click, LockChip1Click and the rest. Several tests wrap the backend in sim::CountingHid to count reports, and they do it by re-pointing ctx.Hid at a link built over the counter.

The core underneath is being reshaped, and these names stop existing. The handlers become plain operations: ReadSignature, EraseChip, BlankCheck, ReadFlash, WriteFlash, VerifyFlash, ReadEeprom, WriteEeprom, VerifyEeprom, ProgramFuses, LockChip. The UI command table maps its buttons onto those. The options become highVoltage and cableKind, and programmers now live in ctx.Programmers, a ProgrammerList. The driver-table tests already build such a list from USBasp and cable programmers. So the HID path here has to go through the same list, or this file stops building.

I can give the HID programmer a list of its own. I would build a ProgrammerList holding one hid::HidProgrammer over the backend, or over the counting wrapper, with the clock, and swap the header to the HID programmer's. I could keep a thin compatibility slot for ctx.Hid instead, but that would leave two ways of finding a programmer. The point of the reshaping is that connecting searches one list. The counting tests still work: they replace the whole list with one whose programmer wraps the counter, the same move they made before with the link.

The missing-programmer edge case needs care. EmptySocketAndMissingProgrammer used to reset ctx.Hid. Now it resets ctx.Programmers to null, and that must still end in exactly "Programmer can not be found." I still need to check that the connect path treats a null list the same as an empty search, rather than dereferencing it. The faults test compares a case's handler against VerifyEeprom to expect the extra "Error EEprom Verify" line. That comparison must keep identifying the same operation after the rename. The captureless lambda in that table, for calibration, is unaffected.

Nothing about the behaviour is meant to move, and the tests should pin that down unchanged. The expected texts stay as they are, misspellings included, such as "Error USB communication in writting Flash" and "Verify FEEPROM". The same goes for the report at which each fault is injected, the stop points in ISP and high-voltage mode, and the high-speed report counts of 4 + 8 + 1 for the write and 13 + 4 + 8 * 2 + 1 after the verify. The Busy refusal for nested commands and the rule that no chip selected touches no programmer should hold too. If any of those numbers has to change to pass, the new programmer path is doing different USB traffic, and that is a bug rather than a test update.

Other things change alongside and still need a look. The UI's CommandTable and CopyOptionsToContext move to the new names, and so do the cable bench and the driver-table tests. Any other caller of the *1Click names or of ctx.Hid, ctx.Drivers, hvModeImage or adapterImage has to follow as well. Probably some simulator or CLI entry points too, which I should grep for before building.